Several test sources no longer match the project's clang-format style. There are overlong lines, an include block out of order, and wrapping that the formatter would lay out differently. This file, the crash driver with its Mach exception server and report checks, is one of them. Because of this, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later diffs carry only meaningful changes.

The driver code works as it is. The trouble is purely its layout. Inside the `QM_DRIVER_FRONT` block, `platform/system/MachException.h` sits between the crash reporter header and the `platform/foundation` headers, not in sorted order. The `NO_FRAME_POINTER` macro, the `mmap` call that sets up `gFacts`, and the failure `printf` with its nested ternary are each a single long line. The brace initialiser for `reply.header` in `serveEarlier` is hand-wrapped differently from how the formatter packs it. The neighbouring test files for the Mach port, async memory and Mach-O image code have the same kind of drift, so I am treating this as one formatting pass across them, not a fix confined to one file.

I am running the project's own formatter and accepting its output rather than hand-adjusting lines. Hand edits would just drift again on the next run, and the point is for the check to come back clean. Concretely, that means:
- the include moves below `platform/foundation/Thread.h`;
- the attribute list of `NO_FRAME_POINTER` goes onto a continuation line after a backslash;
- `gFacts = ` breaks before the cast;
- the `reply.header` initialiser gets one field per line, because the whole list no longer fits after the opening brace;
- the ternary in the `printf` becomes an aligned chain of conditions and results.

The other files get the same treatment where the formatter wants it: long `ASSERT_EQ`/`EXPECT_EQ` calls, `task_get_exception_ports` conditions, `mmap` initialisers, and trailing comment alignment.

A few spots need care because they are not pure whitespace in effect. Reordering includes inside the conditional block only works if each header is self-contained. I still need to confirm that `MachException.h` does not quietly rely on something the foundation headers brought in first. The macro has to keep its backslash so the attribute list stays part of the definition. The nested ternary keeps its meaning, since the conditional operator groups to the right either way: "hung" first, then the forwarded case, then "left no report". The reformatted `struct sigaction sa {}` forms in the other files are odd-looking formatter output, but they still value-initialise the same way.

Nothing else should need to change. No logic, names or values move. The `reply.header` fields stay in the same order: the bits from `MACH_MSGH_BITS`, 36, the remote port, the two zeros, and `msgh_id + 100`.

For verification, the existing driver and unit tests are the pin: they must build and pass unchanged on every configuration, including with `QM_DRIVER_FRONT` set, so that the include reorder actually gets compiled. Running the formatter again afterwards should produce no further differences, and that re-run is the real check that this work is complete.